Several services (DXDraw, Res, Audio, Skin, UI) and Application each hand-roll the same static "running instance" pointer: set in the constructor, cleared in the destructor if it still points at itself. This repetition invites drift and mistakes. One shared way of tracking the single running instance is wanted, and callers should keep using `instance()` unchanged.

Today DXDraw keeps a static `s_instance`. The constructor sets it to `this`, and the destructor clears it only when it still points at `this`. `instance()` returns it. Res, Audio, Skin, UI and Application repeat this exactly, so each class carries the same boilerplate. Their destructors also run the check in the body, which is before the members are torn down but still ad hoc.

I'm moving DXDraw onto a shared `SingleInstance<DXDraw>` base. It supplies `instance()`, and a `Slot` member registers and unregisters the pointer. I declare the slot last so it is destroyed first, which means `instance()` is already null while the other members die. A plain base class would register before the derived members are built and clear only after they are gone, so the member slot is the better choice. With that, DXDraw's constructor body becomes empty and its destructor is defaulted. Skin still needs `instance() == this` in its destructor so it can reset the skin environment. Tests should check three things: `instance()` is null before construction, it points at the object while the object is alive, and it goes back to null after destruction. They should also check that a second object being destroyed does not clear the first one's registration.